The layer colours of a decoration (slots ② to ⑤) can only be flat today. Users want each of those four layers to be able to run as a gradient from its colour to a second colour, either top to bottom or left to right. They want to set this from the settings window and from the command line. The choice should show in the preview and the colour guide, be saved with the other settings, and be carried into what gets captured for rendering. Picking a decoration type should make its colours flat again, as the type defines them.

Right now the settings controls hold, for each colour slot 0 to 5, only a colour. Assignments such as setColor and selectType check the value they are given and return false without touching the control when it is out of range. captureSettings copies sliders, checks and the six colours into StyleSettings. applyDecorationType lays the type's default colours over the slots that have one, and nothing else. No per-layer state exists for a gradient, so nothing about one can be stored, captured or reset.

I want each layer slot, Layer1Slot through Layer4Slot, to carry a gradient made of an enabled switch, a second colour and a direction. Storing it follows the existing pattern: a pure virtual gradient(slot) getter, a storeGradient hook, and public setters that validate and then store. The switch and the direction accept only 0 or 1. The second colour must pass isValidColorValue, the same test a colour button applies. Any slot outside the layer range is refused. I keep three separate setters and do not take a whole struct, because the command line and the dialog set the parts one by one, and each part needs its own check. Each setter reads the current gradient, changes one field and stores it again, so the other fields survive. That matters for turnGradientsOff: it only clears the enabled flag and leaves the colour and the direction for later. resetGradients stores a default-constructed gradient in every layer. The header describes that default as off, white and top to bottom. applyDecorationType turns gradients off because a type's colours are meant to be flat.

captureSettings also copies the four gradients, indexed by slot minus Layer1Slot. Tests should pin down several things. The setters reject slot 0, slot 6, values such as 2 or -1, and invalid colours, and leave the state unchanged when they do. Applying a type turns off the enabled flag but keeps the second colours and directions. Capturing gives the gradients back in layer order.